Test helpers that read media back through gst-launch with a bare decodebin sometimes hang under load when the file also carries a stream of the other kind, and the tests then time out. Reading back one stream from such files should finish reliably.

Today each test that reads a file back writes its own gst-launch description: filesrc into a plain decodebin, linked onward only for the stream it wants. When the file also has an audio stream, or a video stream when audio is wanted, that pad is left unlinked. I think this is what sometimes stalls the reading under load. Several places repeat the same pattern, including PictureCount, Frames, FirstPictureLuma and decodeOne. So I am declaring one shared helper in this header, next to RunGstLaunch. It returns the start of a description that decodes `kind` and ends so that callers append " ! element ...".

In the helper I use Discover to check whether the other kind of stream exists. Only then do I add a named decodebin branch that sends it through a queue into a fakesink with sync=false. That way a file with one stream gets no dangling branch that would wait for a pad that never comes. Callers need their leading filesrc/decodebin text replaced with a call to the helper. decodeOne builds an argument list, so it splits the description with QProcess::splitCommand, and that means the path quoting has to survive the split. The existing Frames, PictureCount and luma tests, run on clips with and without audio, should keep passing and should no longer hang.